Counting the frames of an image stream currently works only inside the stitched-stream CLI command, where it is written out inline. Other commands and tools need the same per-frame statistics, so counting a stream's frames, and optionally keeping the newest one, should be reusable and not copied.

Today runStitchedStream builds a functionFuture on the stream. It keeps the raw FutureImpl pointer, returns early while the stream is not ready, casts value() to an ImageFrame, copies it into `last` and feeds FrameStats::onImage. Nothing else can use that logic without duplicating the cast and readiness check. I'll move it next to FrameStats as a free function that takes the stream, the stats and an optional ImageFrame pointer, and returns the FutureHandle. Counting then lasts as long as the caller holds the handle, and the caller can still clear it early, as the CLI does with counter.clear().

The lambda captures stats by reference, so the caller has to keep it alive while the handle exists. The header comment should say this, and that the function runs on the main thread. `last` is a pointer so callers can pass nothing, and I default it to null. I now call onImage with the frame itself, not with the copy, and store the frame into `last` only when one is given. The CLI call site shrinks to one line and no longer needs the function_future include. A test should check that every delivered frame is counted and that the newest frame lands in `last`.